The test helper that watches a folder and waits for a program to finish can block forever when its poll call is interrupted, for example by a signal. An interrupted wait should be handled like a timeout, so the helper keeps checking whether the program has ended instead of hanging the test run.

StopAt loops on poll over the inotify watch descriptor with a 100 ms timeout. Only a return of exactly 0 sends it to the HasEnded check. Any other value, including -1 when poll fails with EINTR because a signal such as SIGCHLD arrives, drops through to the read of the watch descriptor. With nothing pending, that read probably blocks. If the program has already ended without writing, no event ever comes and the test hangs.

The smallest fix is to treat any non-positive return the same way as a timeout: check HasEnded, return nullopt if the program is gone, and otherwise poll again. I prefer that to an EINTR-specific retry because every failure then avoids the blocking read. One risk is a persistent poll error that is not EINTR, which would make the loop spin until the program ends; that seems acceptable for a test helper. I also update the comment, and moving the gtest include ahead of the system headers is only include ordering. A test should send a signal to the test process while StopAt is waiting and confirm that it still returns nullopt once the program exits without writing.